The driver's function codes (cold start, warm start, the parsers, reads, writes, EndVpi, GetVpiInfo) are typed out as bare numbers in several places: the soak tester, the kestatool session and the bench. Each copy can drift from the driver. Every host should take these codes from the single host interface header, so one definition governs them all.

Right now the soak tester's anonymous namespace defines kColdStart through kGetVpiInfo as literals 1, 2, 3, 4, 5, 6, 7, 10, 11 and 14. The gap at 8 and 9 is easy to mistype, and nothing ties these values to the driver's dispatch. The host interface records header now carries the function codes as kesta::kFnColdStart and the rest, next to the VpiCallBlock layout, so that is the one source to use.

I keep the local short names (kSingleParse, kBlockParse and so on) and only bind them to the kesta constants. That way none of the call sites in the soak loop have to change, which keeps the edit small. I do the same in kestatool's session header and in the bench. This file probably still needs to pick up the records header under its new kesta/host_abi path through its includes, so I'll check that. A test should pin down that each local name equals the matching kFn value. The values themselves should stay 1, 2, 3, 4, 5, 6, 7, 10, 11 and 14.